The function that turns an ARGB image into an opaque RGB copy plus small pieces that keep the alpha decides on its own what kind of image it creates, and callers cannot choose. The editor and its drawer want the kept images to live in the same large-page image type they use elsewhere. Tests that compare raw pixel bytes, or draw on the copy next to an ARGB original, want plain software images. Callers should say which image type the result is created with, so each gets what it needs without converting afterwards.

Today `sansAlpha` takes only the source image and the step (`pas`, the integer scale). It returns an `ImageSansAlpha` holding the opaque copy in `image` and the non-opaque regions in `pieces`. When the image is fully opaque it hands back an RGB copy with no pieces. When it is not ARGB, or has a hole in the middle, it returns the source unchanged. The image type for the new images is probably fixed inside the function. That suits neither the editor, which wants a particular type for its cached panel, nor tests that read pixel data directly.

I will make the image type an explicit third argument rather than a default. That way every call site has to state its intent, and no call quietly keeps the old behaviour. A template parameter or a global setting would hide the choice. Passing a `juce::ImageType` by reference matches how `plaque` in the tests already takes its type.

In `SorvettaEditor::paint` and `Tiroir::paint`, the call happens only when `frexp` gives 0.5, meaning the scale is a power of two. There I will pass `TypeGrandesPages (true)`. The other branch, which builds `ImageSansAlpha { rendue, {} }`, stays as it is. What the `true` argument selects is unclear from its name, so I still need to check it against the type's definition. The `CoucheAnimee` test and all the `ImageSansAlpha` tests must be updated to pass a type. I will use `juce::SoftwareImageType()` where the tests compare `getPixelData()` or draw on the copy. In the small-disjoint-pieces test I will use `TypeGrandesPages (true)`, even though its source is made with the default `TypeGrandesPages()`.

The tests should pin down a few cases. A fully opaque input still gives an RGB image with no pieces. A non-ARGB input, or one with a hole, still comes back sharing the same pixel data. The bytes written match the ARGB image at 1, and at 2 wherever 2 divides the step. Drawing on the RGB copy still matches drawing on the opaque original. Passing the type must not change any of these results, only where the pixels live.